When the caller takes the next batch and a helper thread is still working on it, the caller just blocks until that helper finishes. Batches queued after it may already be read and waiting, but nobody touches them, so a processor sits idle. The caller should make itself useful during that wait by doing waiting work, so reading plan files finishes sooner on machines with several processors.

Today the caller takes the next batch. If it is still in the Read state, the caller marks it Working, works it itself, and marks it Done. If another thread has already claimed it, the caller sits in m_changed.wait until its state becomes Done. Meanwhile m_ready can hold later batches still in State::Read, work that the idle caller could be doing. That wait is the cause of the idle time.

I mean to replace the single predicate wait with a loop that runs until the wanted batch is Done. On each pass the loop searches m_ready for the first batch still in State::Read. It claims that batch the same way the helpers probably do: set Working, decrement m_unclaimed, unlock, call WorkOn(*later, 0), relock, set Done. It sleeps on m_changed only when nothing is left to claim. Searching from the front keeps the earliest-first order. The wanted batch can finish while the caller is busy on a later one, so returning takes up to one batch longer, which is acceptable. I still need to check that setting Done on a later batch notifies m_changed the way helpers do; otherwise waiters could miss it. I am not certain that passing 0 to WorkOn is right for the caller. The header comment needs updating too. A test should show that every batch is still worked exactly once and that results come back in order.